Every script run through the script runner now waits over half a second after the window appears before its first line executes, even when the script never presses Tab. This slows down every scripted run for no benefit. The delay should apply only to scripts that actually need it.

Right now runScript unconditionally spins processEvents until a QElapsedTimer passes 550 ms before creating the TScript_Runner. The wait exists because the Tab key ignores its release during the first half second after an activation, so a scripted Tab would otherwise be dropped. But only scripts that press Tab are affected. Every other script pays the same cost, and across a test suite that adds up.

I'll scan the script lines once, before the wait, for a key command whose key name ends in Tab. If there is a match, I keep the 550 ms wait. Otherwise the loop exits at once. QStringList::filter with an anchored QRegularExpression is enough, so I need the QRegularExpression include. The pattern tolerates leading and trailing whitespace and any modifier prefix glued to "Tab", such as Shift+Tab. Tests should check that a Tab script still works and that a script without Tab starts immediately.